The load benchmark only reports whole "Load Data" runs: wall time, call count and peak memory. Those numbers cannot tell me whether the time goes to parsing the log files or to everything after parsing, such as filling the working database. I want the benchmark to also time the parser by itself on each file in the folder, for the chosen day, so I know which side to optimise.

Right now the tool's loop runs the full load several times and prints milliseconds, `outcome.calls` and peak RSS for each run. Parsing and storage are lumped together in that figure. After the load runs, I'll go through every regular file in the log directory (`QDir(argv[1]).entryInfoList(QDir::Files)`) and call `tarrow::logparse::ParseLogFile` directly. I'll fill `ParseOptions` the way a load would: `chosenDay` from `tarrow::civil::daysFromCivil` on the parsed `day`, and `zone` from `state.zone`. I'll print the file name, elapsed milliseconds and `parsed.rows.size()`. I'm putting this in the same binary rather than writing a separate parser benchmark, because `day` and `state` are already set up here and the two numbers can then be compared from one invocation.

I'll map each file with `QFile::map` and hand the parser a `std::string_view` over the mapped bytes. That avoids copying the file into a buffer first, and it matches how the parser takes its input. A file that won't open is skipped. The timer starts only after the map call, but mapping is probably lazy, so page faults may still land inside the measured span. Every file in the folder is parsed, not just one day's file. The day filter happens through `chosenDay`, so files for other days should report few or no rows. This needs the parser, civil-time, `QDir` and `QFile` headers. As a sanity check, the row counts printed should line up with what a full load stores for that day.